Today every menu item's shortcut is registered on the main window itself, so it fires wherever the focus is, even when the menu bar is not showing. Menu-item shortcuts should work only where the menu bar shows. Entries in the action list should keep their window-wide shortcuts so they still work from any focused widget.

Right now qbActionTable::Create builds a QAction parented to owner and always calls owner->addAction on it. TqbActions' constructor runs Create for both qbActionTable::Actions() and qbActionTable::MenuItems(). Because of that, every menu item becomes a window-level action, and its shortcut is live no matter where focus sits. That is the cause of the bug. The action-list entries need that window-wide reach, but menu items should only respond through the menu bar they belong to.

I'll add a bool parameter to Create that decides whether to call addAction. The owner stays the QObject parent in both cases, so lifetime and lookup by parent are unchanged. I'm not splitting Create into two functions because the construction is identical apart from that one call. The constructor passes true for the action rows and false for the menu items. The header comment has to describe when the action is also added to owner. Every other caller of Create probably needs updating and still needs a look. Action("tbiStayOnTop") and the mode action group should be unaffected, but I should confirm that Action() finds menu items by parent rather than through owner->actions().

A test should pin down three things: an action-list entry appears in owner->actions(), a menu item does not, and both are children of owner.